Binary searches over rows sorted by a sort mechanism are slower than they should be. Every probe goes through the general key comparison, which reads the key row's values again and resolves each column generically, even though the key does not change during the search. Lookups, locates and view insert positions on large sorted tables pay this cost on every probe. Searches over plain column sorts (numbers, dates, GUIDs, inline strings) should run noticeably faster, and found/not-found results, positions, null placement, descending and case-insensitive order, partial matches and row-order tie-breaking must stay exactly as they are.

Today `TZqDatSMechSort::Search` builds a lambda that calls `CompareKey` for each midpoint, passing the key row, version, options, column count, both column sublists, a `TZqDatSCompareRowsCache` and the row-order flag. Every call fetches the key row's values again through the general path and works out column types, descending and no-case membership anew. The same pattern sits in the view's `InsertPosition` and `SortedIndexOf`. Nothing in a probe depends on the key except the list row, so this work is repeated about log N times per search for no reason.

My plan is to prepare the key once per search in a small object, `TZqDatSSortKey`, and have each probe call its `Compare` on the list row. The constructor resolves the sort columns (the given key columns or the sort's own), clamps the count to the requested count and to the key-row sublist, and for each column records a copy of the layout column, its effective options (the base options without `cmpCache`, plus `cmpDescending` or `cmpNoCase` when the column is in the sort's descending or no-case sublists), and the key value, length and null state read once with `GetData`. `Compare` then reads the list row's `rvDefault` buffer directly. It tests the null bit, takes the 2-byte length prefix for string types, and calls `TZqDatSRow::CompareValues` with the table's locale. When values tie and row order is requested, it breaks the tie on `RowID` compared as unsigned.

I am not building a separate fast path into `CompareKey` itself, because all the per-search setup is what costs, and a prepared object is the natural place to hold it. I keep the general path as a fallback rather than trying to cover every case. The fast path turns on only for `skColumns` sorts with at most `CMaxParts` (8) parts, a layout on the column list, and types that are fixed-size or non-blob inline strings. Each key-row column must also exist in the key row's layout and have the same data type as the sorted column. At compare time the list row must share the prepared layout and must not be in `rsChecking`, since during a check its relevant buffer is probably not the default one. Anything else calls `CompareKey` with the original arguments, using `cmpCache` and a cache the object keeps itself. So expression sorts, row-number sorts, blobs and mixed layouts behave as before.

Nulls need care. When the list value is present and the key is null, the result is 1 if nulls sort first and -1 otherwise, and the reverse when only the list value is null. "Nulls first" here means `cmpNullFirst` without `cmpDescending`, which has to match what `CompareKey` does. The key values are pointers into the key row's storage, so the key row must not be edited while a search runs. That holds for these callers.

Alongside this, the view's `InsertPosition` and `SortedIndexOf` should build the same key instead of calling `CompareKey` directly. The sort header needs the row header for `TZqDatSLayoutColumn`. In `ActualActiveChanged` the expression evaluator is prepared with 4 instead of 0 as the fourth argument of `TZqDatSExpression::Prepare`. What that argument selects is unclear from here and still needs a look.

Tests should check that the fast and general paths agree for searches and view positions. They should cover ascending and descending columns, no-case strings, partial string keys, nulls on either side with and without null-first, and duplicate keys with row order. Fallbacks need coverage too: blob columns, more than eight sort columns, a key row whose column types differ, and expression sorts.